When the server reports that a file was deleted, the local sync root has no safe way to apply that deletion. We want the item removed only when its content is the server's: an in-sync or cloud-only placeholder. Local edits, plain files, links and folders must stay, so a remote delete never destroys a user's work.

Today the Placeholders class can create placeholders and refresh them through refresh_placeholder, which reports its outcome as a PlaceholderRefresh value. Nothing in it handles a server-side deletion. The whole risk is deleting bytes the server never had: a placeholder that is not in sync, a plain file the user dropped in, or a link. A file's deletion should also never take a folder with it. So I'll add a method beside refresh_placeholder that takes the same path and relative arguments. It deletes only in-sync or cloud-only placeholders, through the service, so no callback comes back. It returns a small enum so callers can tell the four cases apart: Removed, Missing, KeptLocalEdit and KeptFolder. An in-use file fails the same way refresh_placeholder does.

Just calling std::filesystem::remove would ignore sync state, which is exactly the bug to avoid. The test should check each case. An in-sync placeholder is gone and leaves an own-write record at its relative path. A second call returns Missing. An edited placeholder and a plain file come back as KeptLocalEdit, with the edited placeholder's contents intact. A folder with children comes back as KeptFolder and still exists.